Our SMTP client waits for the server's reply after every MAIL FROM and every RCPT TO before it sends the next command, even when the server announces PIPELINING in its EHLO reply. With long recipient lists or a slow link, every envelope costs one round trip per recipient. When the server supports it, the client should send the envelope commands together and read the replies afterwards, as RFC 2920 allows. The outcome must stay exactly as it is today: the same handling of 452/552 deferrals, of refusals, of the per-transaction limit, of probes and of the error text shown.

Today send_message and send_message_lists run each transaction step by step. mail_from sends MAIL and reads its reply, place_recipients calls rcpt for each recipient, which calls send_command and then read_reply, and data sends DATA and waits again. parse_capability has no PIPELINING entry, so even a server that offers it gets one round trip per command. I'll add cap_pipelining to the capability table. clear_capabilities has to reset it, and so does login where it resets the other flags before a fresh EHLO, so a stale flag can't survive. I'll gate the new path on a pipelining() helper that also requires esmtp_active, because after a HELO fallback no extensions apply.

I won't try to make place_recipients pipelined, because it decides each recipient from the reply it just read. Instead I'll write a separate routine, pipelined, that queues MAIL, the RCPTs and optionally DATA, flushes once and then reads the replies in order. It feeds each reply through the same decisions place_recipients makes: accepted, 452/552 put off, skipped under continue_on_refusal while still connected, or a refusal that stops the rest. To keep the two paths from drifting apart, I'll pull the RCPT text into rcpt_command so that rcpt and the pipelined path build the same command, DSN parameters included. The routine returns a Transaction holding MAIL's result, the last RCPT result, the accepted count, the refused flag, DATA's result and any write failure. The callers then map those onto the same early returns they use today.

I won't send the whole list in one write. Replies pile up in the server's socket until we read them, so a huge recipient list could stall both sides. I'll cap a write at max_pipelined_commands (100), counting MAIL in the first group. Then I read that group's replies before writing the next one, and stop early on a refusal, a failed MAIL or a lost connection. Offers also stop at limit when it is positive. Since we don't have the replies yet when we write, what we offer is what the transaction may place.

There are several edge cases. DATA goes out with the last group, but if MAIL failed, a refusal happened or nobody was accepted, and the server still answered 354, no message may follow. Closing the connection is the only clean way out of DATA, so I'll do that. A probe sends no DATA at all (with_data is !probe). If queue_command returns 0 for a RCPT, I keep the reply text as the reason and treat that recipient as failed when its turn comes, rather than aborting everything. The reply buffer must end up holding the same reply the unpipelined steps would leave there: MAIL's reply, the refusal, the last RCPT's reply, or DATA's when a message follows. Each command's text is echoed just before its reply is read, so the transcript still reads in order.

Recipients that a 452 or 552 puts off have to come next time. So after reading the replies I reorder the recipients from next through the last one offered: the ones this transaction dealt with go first, in order, and the deferred ones follow. Then next moves past the dealt ones. Once DATA is accepted, both callers go straight to transmit instead of data. send_message_lists keeps its RSET between transactions.

A test needs a server that offers PIPELINING and holds its MAIL and RCPT replies until another command arrives. A client that waits for each reply would then hang. The test should pin down the exact command sequence, the number of messages delivered, the exit status and the error text for three cases: a 452 in the middle of the list (that recipient moves to a second transaction while later ones stay in the first), a refusal after DATA was accepted (the connection ends and no message is sent), and the recipient limit.